On drivers that build their shader code lazily for each drawing state, the game hitches the first time a frame needs a new state. Mesa's llvmpipe is one such driver: its code depends on the blend, the texture format, and whether a texture's sides are powers of two. The startup logos, the first menu video and the first wide texture each freeze for a moment while the driver compiles. These stalls should be gone. Every drawing state the game actually uses should be ready before the first visible frame, and nothing extra should ever appear on screen.

Today `SetBackBuffer` sets up the framebuffer, applies the viewport, turns the scissor off and clears to opaque black, and nothing else. The first real draw with a given combination of blend mode, texture format and texture shape is therefore also the first time the driver sees that state. A driver like llvmpipe generates code per state at that moment, and the cost lands in the middle of a frame. The same is true of the present path. `Present` blits the offscreen `fbo_` onto the default framebuffer with `glBlitFramebuffer`, so the first present pays for that copy's code as well.

The game draws with a small, fixed set of states, so I can exercise each one once right after the back buffer is ready. I'll do it the first time only, behind a `warmedUp_` flag, because `SetBackBuffer` may be called again on resize. The set is as follows. Blend modes opaque, alpha and additive (0, 1, 2) are each drawn over RGBA8 textures in the four power-of-two mixes: 2×2, 3×3, 2×3 and 3×2. Video goes through `SetYuvTextures` with three R8 planes, drawn opaque and faded. The song scissors its lanes and video, so I also repeat the opaque video draw and the alpha picture draws with the scissor on. I'd rather drive all of this through the device's own `SetBlendMode`/`SetTexture`/`DrawTriangles`/`Flush` than issue raw GL calls. That way the warm-up goes through the same shader programs and state setup as real frames. `Flush` after each draw makes sure every state is actually submitted rather than batched into one call.

The geometry is a single triangle covering roughly one pixel at the bottom-left corner, computed from `width_` and `height_` in clip units. `Clear(0xFF000000u)` already follows in `SetBackBuffer`, so whatever the warm-up draws is wiped before anything can show. To warm the present path without showing anything, I'll split the blit out of `Present` into a `BlitToWindow` helper. The warm-up calls it and then `BindTarget`, but never `SDL_GL_SwapWindow`. Nothing reaches the screen, and the driver still compiles the copy. `Present` keeps the same sequence through the helper. The helper still restores `GL_SCISSOR_TEST` only when `scissorEnabled_` is set.

Edge cases. When `window_` is null (headless or offscreen use), the blit must be skipped, matching `Present`'s early return. The blend mode has to be restored from `blend_` afterwards. The scissor has to be turned back off with `SetScissor(false, …)`, even though `SetBackBuffer` had just disabled it. The texture is unbound with `SetTexture(0)` before the temporary textures are destroyed. A shared `std::vector` of 36 bytes of 255 serves as upload data for every texture, since 3×3×4 is the largest. That needs the `<vector>` include. I should check that the scissor rectangle `{0, height_ - 2, 2, height_}` means what I intend in `ScissorRect`'s convention. I also need to check how `SetTexture` and `SetYuvTextures` interact, so the scissored picture draws really use the RGBA path after the YUV planes were bound.

The header needs the two private declarations and the flag, each with a short comment pointing to the explanation at the definition.

A test should pin down that after `SetBackBuffer` the read-back pixels, including the corner pixel, are all opaque black. It should also check that `blend_` and the scissor state match what they were before. A second `SetBackBuffer` must not rerun the warm-up. Creating and destroying textures during warm-up should leave no leaked handles. The stall itself can't be measured reliably in a unit test.